The declaration-file fuzz harness recomputes each line's control so records get past the checks, but it silently accepts a rejection for an invalid control number. Such a rejection means the recompute and the reader disagree, and the fuzzer should report it as a failure.

Today the harness feeds the recomputed document to RepositorioDeclaracaoCentralTXT::LerRegistrosVerificados and, on any EKiruExcecao, returns 0. That catch is meant to swallow structural errors in random input. It also swallows a control-number rejection, which should never happen after the controls are recomputed. So a drift between the recompute and the reader's check would go unnoticed, and fewer records would reach the field readers. I keep the catch but look at e.what(). If the message starts with "Número de controle inválido", I call std::abort so libFuzzer records a crash. Every other EKiruExcecao still returns 0. This needs <cstdlib> and <string_view>, and the header comment should state the new guarantee.

A prefix match on the message is fragile. If that text changes, the check quietly stops firing. A dedicated exception type would be sturdier, but none is apparent, so I match the text the way the receipt harness does. I need to be sure every line here really has its control recomputed. If some inputs can still carry an untouched control, the abort would be a false crash. The receipt harness guards its case with a plain-ASCII, normalisation-stable test, and whether this reader needs a similar guard still needs a look. A test should check that random documents never trigger the abort.